The header for the FrnLineaV form declares its handlers and controls under auto-generated names like List1, List2, Label3, Label5 and Frame1. Nothing says what any of them shows, so a reader has to open the form's code or layout to learn it. Each of these needs a short note saying what the control holds or what picking in it does. The captioned controls already say this through their text.

The form exposes Form_Load, List1_Click, List2_Click and three command handlers. Only the command handlers carry their caption ("&Chiudi", "+", "-"). The list handlers and several controls say nothing. Label4 is marked as the notice and Label1 as the six values, but Label3, List1, Frame1, Label5 and List2 are bare. List1 holds the carriers at anchor at GIBILTERRA, and picking one fills List2 with that carrier's aircraft. Picking an aircraft shows the six values. Label3 holds the campaign year next to "Anno Gioco:". Frame1 is the picked carrier, and Label5 is the base it lies at.

I'm adding short comments, not renaming anything. Renaming would break the handler wiring and every caller that uses these names. Related form headers are getting the same kind of note in the same style. Each click handler gets a trailing comment. The matching ListBox member gets a line above it, because a trailing note won't fit beside that declaration. Nothing compiled changes, so there is no behaviour to test. The build just needs to stay clean, and the notes need to agree with what the form's code does. I should check that against the source rather than trust memory.